When a guardian is opened and saved without edits, the stored text still changes. CR LF line ends come back as LF, no-break spaces come back as plain spaces, and a last name longer than the one-line box's limit is cut. A save with no edits should leave every byte of the record exactly as it was stored. That way notes, addresses and long names are not quietly damaged.

The guardian window's edit boxes are FlatEdit widgets, and FlatEdit::text() today just returns what the editor holds: toPlainText() for multi-line boxes, text() for line edits. The editors normalise what setText() hands them. QPlainTextEdit turns CR LF into LF and no-break spaces into spaces. QLineEdit keeps its default maximum length of 32,767 and cuts anything longer. A plain open-then-save therefore rewrites Notes, Address and a long Last Name. The fix belongs in FlatEdit, which the student window shares. I plan to remember the given text and what the editor displayed right after setText(). If the editor still shows that, text() returns the given text unchanged. If the user did edit a multi-line box and the given text had CR LF, LF goes back to CR LF. The line edit also gets an effectively unlimited max length. Patching each form's save code instead would repeat the same logic in every form and miss boxes.

The guardian test stores CR LF notes, an address with a no-break space and CR LF, and a 33,000-character last name, then clicks PushButton2. It expects no messages, and it compares each column byte for byte by casting to BLOB, so that differences SQLite would otherwise hide still count.